The hall-of-fame panel beside the board is only a static picture today. Scores are never drawn onto it, and the hall of fame is not loaded at start-up. On top of that, several toolbar buttons (Back, Hint, Shuffle, Pause, Help, About) do nothing. Board clicks and pointer moves do not reach the game, and clicking the moves or time captions in the status line has no effect. The window should behave like the real game: a live hall-of-fame panel, a working toolbar, and working board and status-line input.

Right now the main window header declares a `BoardView` for the board and a plain `QLabel` for `hofBox_`. The label just holds a scaled `hof.bmp` pixmap, so nothing the game knows about the hall of fame can ever be painted into it. The timer calls a private `Temps()` on the window, but that work belongs to the game, so I can have the timer call `game_.Temps()` directly and drop the window method. Likewise `game_.LoadHallOfFame()` should run right after `LoadFiles()` in `Init()`.

`BoardView` already does exactly what the hall panel needs: it paints a picture composed elsewhere and reports the pointer in that picture's pixels. The one catch is its hard-coded 704×468 size. I rename it `ImageView` and size it from the picture itself, then reuse it for both the board and the hall box. That is better than keeping a label and swapping pixmaps, because a label has no partial-update hook. The composed hall image lives in a `render::HallPanel` member, which has a `boxChanged` callback that repaints only the dirty rectangle. This mirrors how the renderer's `screenChanged` already drives the board. The unused `RepaintRect` goes away with the rename.

The header also declares `changeEvent` and a `BoxParent()` helper. These are probably for dialogs that need a parent while the window state changes, and their bodies still need a look. The wiring itself goes in the window source. `onRelease` maps the Qt button to `TMouseButton`, sending anything that is not left or right to Middle. `onMove` forwards pointer moves. The status captions call `SyncMarks()` after the game acts, and the extra toolbar buttons are bound through `Guarded`. A test should check that `ImageView` takes its picture's size, that a release on the board reaches `ButtonDown` with the right button, and that a `boxChanged` rectangle repaints the hall box.